The simulated platform keeps each widget's creation spec in a member named just `spec`. That is too generic. It is hard to search for, it reads ambiguously next to the many local `WidgetSpec` variables also called `spec`, and code like the frame builder and the tests blurs "the spec I'm building" with "the spec the widget was made from". I want the stored spec to have a descriptive name that says it is the widget's spec, used the same way everywhere. Behaviour must not change: clicking, typing, pasting, list selection and space-key handling should all work exactly as they do now.

In this file every input helper looks up the widget's stored spec to decide what is allowed. `click` reads the kind to decide whether to move focus for Button, CheckBox, EditBox and ListBox. `typeText`, `pasteText` and `setEditText` refuse anything that is not an EditBox, or whose editMode is ReadOnly. `typeText` also strips everything except digits and '-' when the mode is IntegerText. `selectItem` requires a ListBox and an index from 0 up to, but not including, the item count. `pressSpace` clicks the focused widget only if it is a Button or CheckBox. All of these reach through `find(...)->spec`.

Nothing here is broken. The problem is the name. A member called `spec` is shared in spelling with the local `WidgetSpec spec` in `createWidget`, in the frame's `buildMainWindow`, and in test helpers. A line like `w.spec = spec` says little, and searching for uses of the stored spec turns up every local too. I'll rename the member on `WidgetState` to `widgetSpec`. I'll also rename the locals and the `createWidget` parameter to `widgetSpec`, so the assignment and every access read the same way.

I considered adding an accessor, or keeping the old member as an alias for a transition. Both leave two spellings in circulation, which is the confusion I'm trying to remove. A reference alias would also complicate copying `WidgetState`. A straight rename is simpler, and the compiler enforces it. Once the old member is gone, any use I miss fails to build instead of silently doing something else.

The rename reaches beyond this file. The `WidgetState` definition itself needs it, probably in the sim header. The query helpers `widgetsOfKind`, `findWidget` and `topLevel` need it, along with `createWidget`. That function copies the spec in, centres top-level windows from the spec's rect, and derives visibility and enabled state from it. `Frame::buildMainWindow` builds specs with edit modes, colours and browser settings. The frame test reads the stored kind, editMode and rect. The remainder of `createWidget` past the top-level activation line and any other readers of the stored spec still need a look so that nothing is left on the old name.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin what matters. The integer edit box test types "a." and "-1x2" and checks the filtering. The frame test checks the top-level rect of 1079 by 649, the Hidden kind for the timer, and the IntegerText and ReadOnly edit modes. The only test edits are the field and variable names. If the suite builds and passes unchanged in substance, the rename is complete.